The database checker does not notice when a live index page is also listed as free in the database's free-page map. A writer that takes pages from that map could then hand out the same page again and corrupt the index. The check should report any index tree page that is marked free.

Today the index check walks each index's tree and reports pages missing from the index's owned-pages map. It never looks at the global free-page map. Index writes can now drop pages and release them, and an insert or remove can split pages. So a page being both in the tree and marked free is a real corruption the checker should flag. Reading the free-page map once per index would repeat the same work for every index in the file. I'd rather have CheckContext read it lazily on the first request with readFreePages and cache the result for all later callers.

If that read throws an Error, I keep the result empty and return null, and the per-index check skips the free test. The comment notes the table storage check reports an unreadable map, so flagging it here again per index would only duplicate that. The header needs an optional set and a read-once flag. A test should update thousands of rows of an indexed text column in Jet 3 and Jet 4 files. It should then confirm that no index page is marked free and that the checker stays clean.